The corpus test and the screenshot check read reference images as PPM through a hand-written header parser, which is fragile. I'd like both to use raw RGB bytes as ImageMagick writes them, with the width and height taken from what is known: the decoded bitmap, or the screen size.

Today the corpus loop loads each DIB, then calls ReadPpm on the matching reference. ReadPpm parses "P6 width height 255" with sscanf and copies the pixels after the header. That depends on the exact whitespace ImageMagick emits and on a max value of 255. Raw "rgb:" output has no header. The dimensions have to come from somewhere else, and here they do: the DIB supplies width and height. So I read the reference with ReadBytes, skip it when it is empty or there is no dib, and build Rgb{dib->width, dib->height, decoded} for Differences.

I deliberately don't use the size-checking helper that replaces ReadPpm in this loop. That helper returns an empty Rgb when the byte count is wrong, and the loop would then probably skip that file quietly. I would rather have a wrong-sized reference count as differences. The screenshot check does use the helper, with the GetSystemMetrics screen size. The reference files need regenerating as .rgb. A test should pin down that a mis-sized reference fails rather than vanishing from the drawn count.